The EDIF table reader refuses a whole file as soon as any cell contains a NUL byte, so an otherwise good export is lost because of one damaged value. I want such a file to be read. Each cell holding a NUL, whether a quoted string or a numeric value, should come out empty, and the other cells should read normally.

Today the NUL case sits among the malformed inputs in refusesMalformed_data: a single BOT row with the string "a\0b" is expected to fail the whole read. That is too harsh, because a stray NUL in one cell says nothing about the structure of the rest of the table. I am moving the case into readsShapes_data as a readable shape and making it richer. It now has a plain NUL inside a string, a NUL right after an escaped doubled quote ("c""\0"), a NUL trailing the value part of a numeric tuple ("0,1\0"), and a clean numeric cell "0,2" with V. The expected row is three empty cells followed by "2". This pins down that only the damaged cells are blanked, that the escaped-quote handling does not lose track around the NUL, and that the undamaged cell still reads as its value.

In the reader, I still need to check where NUL is rejected today. I need to find whether the check is a whole-buffer scan or sits in the tuple and string parsing, so that it blanks only the affected value. Structural refusals, such as UTF-16 without a byte-order mark or random binary, stay in the malformed list and must keep failing.